The record-table benchmark for the switching view reports only the median time and the median number of paint events per run for each case. When a case paints more than expected, nothing says which widgets did the painting, so finding the cause means guesswork or a debugger. I want an opt-in command-line option that, for each case, also prints the widgets painted during one run, grouped by widget class with a count for each. It must be off by default so the table stays as it is.

At present, measure() runs warm-up and measured passes. In each it snapshots bench::counter().paints() before sl_updateBanCard() and records the difference for the measured runs. The shared LayoutPaintCounter is an application-wide event filter that just increments m_paints and m_count on every QEvent::Paint, so all per-widget detail is lost. The cause to find is always "which widgets repaint", and the filter already has the watched object in hand. So the cheapest fix is to let the counter optionally bucket paints by watched->metaObject()->className() in a std::map<std::string, int>. A sorted map gives stable, readable output. I prefer this over adding per-widget instrumentation in the view, because that would touch production code.

I only tally the last run of each case. Summing all runs would multiply counts by the run count and mix in warm-up runs. One run matches the "paints per run" column. setTally() clears the map each time it is called, and I call it before every pass with the condition showPaints && last pass. Earlier passes therefore just turn tallying off. The final pass starts clean. After the loop I print the entries indented under the case, then switch tallying off again so later code doesn't accumulate. The option is parsed with the existing --runs/--filter pattern, as "--paints 1", taking a value. The header comment documents it.

A check should confirm that without the option the output is unchanged. With it, the printed counts for a case should sum to that run's paint delta. A changing record should list the repainted classes, while a repeated record lists few or none.